The escape counting and copying routines lack tests for being called with no character lists at all: null pointers and zero counts, which is what a fuzzer passes when its vectors are empty. Tests should pin down that this works and gives the right counts.

The ShortLengths test for countBufferEscape covers negative and tiny lengths and a one-entry list. It never passes a null list with a zero count. A fuzzer built on std::vector passes data() from an empty vector, and that can be nullptr, so the functions have to work when the pointer is null and the count is zero. The input "a\\" with the escape character '\\' has one byte to escape. I expect countBufferEscape to report 1. I expect copyBufferEscape to write 3 bytes: a, then the escape character, then the escaped backslash.

I add these calls to the existing ShortLengths test rather than making a new test, because the case is about edge lengths. The output buffer needs only 3 bytes. What the test should pin down is that nothing reads the lists when their count is zero. Whether the implementations already guard this still needs a look, but the counts themselves need no lists at all.